Importing a hostile mesh file can still take gigabytes or escape the file's folder. A glTF accessor can claim millions of elements over no bytes, or use a stride far past its buffer view. Thousands of empty morph targets, or many meshes, can multiply work. Buffer, image or material-library names can leave the folder through "..", an encoded slash, an absolute path or a symbolic link. OBJ faces can name vertices past 32 bits. Such files should be refused quickly, in little memory, with a reason in English and Japanese that names the problem. Ordinary builds should check this, not only fuzz runs.

Today the glTF reader hands tinygltf a file-access callback. It only checks that the joined path begins with the folder's name as a string. A name like "../x.bin" or one with "%2F" passes that check, and so does a symbolic link inside the folder that points out of it, because the real file is opened wherever it lies. tinygltf treats a missing image as a warning, so a refusal about an image could be lost. On the memory side, the reader probably believes the counts, strides and target lists a file gives. That is how a 1.6 MB file with 100 000 positions and 2000 empty targets once ran to gigabytes.

On the reader side, I plan to resolve each requested name against the folder, following links and "..". The first name that leaves the folder is kept whole in the access state so that it becomes the refusal. It is resolved again at read time, because the file may have become a link after it was found. Accessors without a buffer view, strides past their view, and the total a primitive's targets would take all need checking against the limits before anything is allocated. An allocation failure should become a "not enough memory to import" refusal rather than a crash. The OBJ reader needs the same care for points and lines only, and for indices that overflow.

The test has to show memory, not only the outcome. A refusal that arrives after 4 GB has been allocated still passes a plain check. So each case runs import_meshes in a forked child. Outside AddressSanitizer, the child's address space is capped at its current size plus 1 GiB, since ASan reserves far more and cannot run under that cap. The child reports ok, both reason texts, and its rise in peak resident memory through a pipe. Setting the limit in the test process itself would cripple the rest of the run, which is why I fork. For the cases under default limits I require the peak to stay under 300 MiB. I require the English reason to contain the specific words, and I require that nothing is left untranslated.

Each hostile case needs a close neighbour that must still be read, so the test does not pass by refusing everything. Those neighbours are "sub/../in.bin", a link that stays inside ("in%2Dlink.bin" decoding to in-link.bin), "mtllib sub/in.mtl", and an OBJ index written as 000000000003. Negative indices such as -4294967295 and a 20-digit index must be named in the message. Modes 0 through 3 in glTF have no triangles and must say so. One case raises max_positions to 2^40 so that the budget allows the many-targets file. Only the machine then stops it, and that case must give the memory refusal instead of being killed. It only makes sense under the address cap, so it is skipped when sanitized.

The fixtures come from the shared GltfBuilder. Each 36-byte file of zeros stands in for three points at the origin or for an empty material library. It is placed both inside and outside the "inner" folder, along with one link out and one link in.

Alongside the test, a benchmark should show that refusing the 100k × 2000 file stays within 2 s and is compared with just reading its bytes. The fuzz seeds should gain modes 2 and 3 plus the claim, stride and empty-target files, so fuzzing starts from these shapes.